On text made of many short plain lines, the splitter's fast path still costs too much per line. Every line pays for a scan call and a key test, and the branches it takes are hard to predict when CR LF lines, LF lines and wanted lines are mixed. Throughput on such input matters, so this path should get faster. The output bytes, the line numbers and the choice of which lines are delivered must not change. A wanted line followed by blank lines should also be handled without a return to the caller. For that, the line taker needs to be told how many breaks the line's break run holds.

Today `PassPlainLines` walks the buffer one line at a time. For each line it calls `Wanted`, which tests the line's first eight bytes against every key slot. It then calls `FindSpecial` to find the line's end. It has a quick case for a single CR LF followed by content. It loops over runs of CR LF or of LF, and for LF lines it calls `WriteLine` to add the CRs. A wanted line goes to the taker only if `SimpleLineEnd` finds it whole, and `Take(content, number)` then assumes exactly one break. Any other byte stops the loop.

The cost on short lines comes from that per-line shape: a call, a handful of branches that depend on the data, and a separate write for each LF line. I want to classify bytes 64 at a time instead. `MasksOf64` gives LF, CR and rejected-byte masks for 64 bytes. From those I can list where lines start and which LFs have no CR across a window of up to `kWindow` bytes, so the offsets fit in `uint16_t`. After that I test every listed line for a key in a branch-free loop. Last, I write the lines out and take the wanted ones. I keep the old loop as `PassLine`, sharing a `Passing` cursor, and use it wherever a window stops. `PassPlainLines` only alternates between the two, and it does not retry a window until the line-by-line way has passed the spot that stopped the last one.

The key test can also get cheaper. When no two keys share a first byte, that byte can select the one slot worth testing. An extra spare slot, with all-ones bytes and a zero mask, matches nothing and serves bytes that start no key. If a key is empty or shares its first byte with another, I clear `firsts_differ_` and keep testing all slots.

The edge cases need care. A CR is allowed only immediately before an LF, and that LF may be the first byte of the next chunk, so I look at `q[kChunk]`. A rejected byte is allowed only at a line's start. The last line in the window never passes, because the window does not show where it ends. Blank lines just before it are dropped too, since they may belong to a break run that goes on past the window. If the first CR appears after some LFs, the LFs before it get backfilled into the bare list. The fast copies read whole 16-byte blocks past a line's end. `ListBits` always writes eight entries. Together these set how far past the window the buffer must reach (`kChunkReach`) and the extra room in the arrays. When there is no taker, or the taker refuses, `at.p` and `line_number_` must point at the wanted line before I return nullptr.

Some other code has to change along with this. `LineTaker::Take` gets a `breaks` argument. `PassLine` passes 1, and the window passes the length of the line's break run. The converter should hand `breaks` on to `WriteConverted` in place of the fixed 1. The scan header needs `MasksOf64` plus a portable version. The x86-64 baseline has no popcount instruction, so the bit counting here is done by hand.

Tests should check that `MasksOf64` matches the portable version for every byte value at every position. For the splitter, output and line numbers should match the line-by-line way on all-CR-LF, all-LF and mixed windows. The cases to cover are a CR at a chunk boundary, rejected bytes at a line's start and in its middle, a wanted line followed by blank lines, keys that share a first byte and keys that do not, an empty key, and a taker that refuses. I will measure speed with bench/run.sh.